Several in-process tests build a MyMimeData by hand whenever they "drag" a device-tree camera onto a video pane or an e-map. Each one sets the tag text, the item and the source separately, and one test forgets the source. The Event Config linkage step in this test never really drags at all. It calls HandleDrop directly, so the mouse path that an operator uses is never exercised. Wanted: the linkage camera is dragged with the real mouse from the page's tree onto the Link Video pane, and every other synthetic drop describes its tree item the way the program's own tree drag does.

Right now the linkage step in this test makes a MyMimeData with the text "2", attaches the LoginTreeItem for the alarm channel, sets the tree as the source and hands it straight to the surface label's HandleDrop. The e-map step does the same thing and passes the data to the view's dropData at the viewport centre. This bypasses everything the mouse would go through: the tree starting its drag, the drag itself crossing into the preview pane, and the pane's drag enter and drop events. Every caller also copies the same three setters by hand. That copying is fragile, and the related unit test that sets only the text and the item and leaves out the source shows it.

I'll handle the two places differently. For the Event Config linkage, the point of the test is that the operator's gesture works, so I'll use a real X drag, the RealDrag helper the devsim alarm test also uses. It starts in the tree's viewport at the camera's visualItemRect and ends on the pane's rect. I first scroll the tree to the camera so that rect is really on screen, and I check that LoginTreeItem found the camera, because a null item would otherwise lead to a meaningless rect. The drag is driven by xdotool, so the QVERIFY2 around Finish gets a message that says so when it fails. That makes it clear the tool failed and not the page. The drop now arrives asynchronously through the event loop, so the check on the target table's row count has to become QTRY_COMPARE_WITH_TIMEOUT bounded by kScreenWaitMs instead of an immediate QCOMPARE.

For the e-map editor I'll keep the direct dropData call. The drop point is picked inside the view, and a real drag there would add nothing the linkage step doesn't already cover. What I will change is how the mime data gets built. It comes from one shared helper, NewTreeItemDragData(tree, item, tag), which returns an owned MyMimeData filled the way the tree itself fills it. The result is held in a unique_ptr and passed with get(). The same helper replaces the hand-built data in the task-edit fill helper, the live-view devsim Drop, the e-map placement loop and the tree unit test. Where a tree exposes dragTag, the callers pass that instead of a literal.

Other files need follow-up. The headers RealDrag.h and TreeItemDrag.h have to be included here, and probably the build has to add the new helper source. The devsim alarm test now drags from a detached live-view window, so it needs its own finders. The offscreen event-config test builds a real tree with the builder's node reader so that its nodes look like the program's own.

The tests should pin down that the real drag gives exactly one row in the target table and that the saved linkage still holds the camera. For the e-map, exactly one item should land in the scene map. The existing downstream checks after save stay as they are.